When an older build leaves a recovery copy behind without its description file, the editor's offer to restore it calls the map "Untitled", even when the map names itself. Users cannot tell which work they are being asked to recover. Such copies should be offered under the name stored in the map, and a copy whose trailing bytes are damaged should still be named from its head. Separately, the case where the recovery writer's thread cannot be started needs coverage. It should be reported once in red, retried, and reported as working again once threads are available.

Today, TakeAbandonedCopies sets every copy's name to "Untitled" and only replaces it if a readable JSON description supplies one. Older builds wrote the description after the map, so a crash could leave a map with no description, and the question then names nothing useful. The map file holds the name in its settings at the head. I plan to read just those settings, through an untrusted-file open capped at the format's maximum size, and use that name when the description gives none. If neither source has a name, the copy falls back to "Untitled". Reading only the settings, rather than opening the whole map, keeps the scan cheap and keeps a half-written or corrupt tail from spoiling the name. The name is cut to 100 characters with an ellipsis so a huge stored name cannot swamp the question.

The test pins this down. It saves a snapshot named "castle" into the recovery folder with no description, then appends "not a map" so the bytes after the settings are garbage. Starting the editor should ask a question beginning "Recover unsaved changes to castle from ". Writing the copy needs MapFile::Save, so the test pulls in the writer header. The menu header now lives under window/, and the include path follows it.

The second gap is in RecoveryKeeper::StartWriter. It calls m_writer->start(QThread::LowPriority) directly and treats a writer that is neither running nor finished as a failed start. There is no dependable way to make QThread::start fail in a test, so that branch goes unexercised. Rather than trying to exhaust real threads, I plan to route the start through a replaceable starter that the keeper exposes. The default keeps the low-priority start, and a test can install one that simply declines to start.

The existing unwritable-copy test carries on after it recovers. It installs a starter that counts calls and starts the writer only once allowed, then clicks a cell. It expects the red status "Unsaved changes cannot be kept safe: no thread can be started to write it". Half a second later it expects at least three start attempts, showing retries, while failing has fired only twice in total, so the failure is reported once. Once threads are allowed, the copy should be written and the black "kept safe again" status should return.